When the session tree builds a session's lap rows and a write fails during that build (for example, correcting a stored best time), the rollback reports the file as changed. The tree is then rebuilt underneath the rows still being made. It should instead catch up with the other program's edits once the rows are finished.

Today the main window subscribes to the database's ExternUpdateObservable, and OnDataFileChanged refreshes the tree whenever it fires. Filling a session's laps can write, for instance a corrected best time. If that write fails, the rollback announces an outside change, and OnDataFileChanged runs synchronously inside BuildSessionTree or FillLapRows. The tree is then cleared and rebuilt while those functions still hold items they are filling. I mark the building with a flag set through QScopedValueRollback in both functions, so it unwinds even if the failure propagates. While the flag is set, the notification only arms a one-shot 1 ms timer. The timer disables itself and calls OnDataFileChanged from the event loop. I keep the direct call when not building, so normal following stays immediate. I don't just drop the notification, because the peer's change would then be missed. The observer setup moves out of the constructor into StartFollowingDataFile. The destructor calls StopFollowingDataFile, which also disarms the timer. The header declares these two functions, the flag and the timer. The test adds a trigger that refuses the best-time update, edits a session from another program, and expands the stale session. It expects the failure to be reported, the lap rows to stay intact, and the other program's edit to appear at the next look.